Checking whether a record number is in a bookmark list gets slow once lists grow long, because every check walks the list slot by slot, and visibility checks make many such checks. Lookups on long lists should be fast, while giving exactly the same answers as now: the first slot holding the number, or -1.

Today Find returns -1 for numbers of 0 or below, then loops over FData up to FSize and returns the first matching slot. Each visibility check therefore costs time in proportion to the list length. I will keep the loop for short lists, below a small threshold, and on longer lists answer from a table indexed by record number that holds each number's first slot, or -1. The table is built lazily on the first Find after a change and lives in mutable members, so Find stays const. Keeping the table exact through InsertAt would mean shifting every later slot, so it is cheaper to just mark it stale. Append is the common case and is easy to handle: it records the new slot only when the number has no slot yet.

The rebuild walks the slots backwards, so the first occurrence wins, and it skips empty slots below 1. Numbers above the highest stored number return -1. Clear, InsertAt, DeleteAt, SetItem, Compress and Sort must all mark the table stale. Delete, Flip and CopyFrom still need a look to confirm they go through these paths. A randomized test should mix every kind of change on a list long enough to use the table, and after each step compare Find against a plain scan of the slots.